When the agent stops itself after reading the slow log to its end, or after slow log reading ends, the shutdown event says "signal received (interrupt)" and the exit line says "exiting on interrupt". Operators then go looking for whoever sent a SIGINT that never came. The event and the exit line should state the real reason the agent ended itself. Signals that come from outside should be reported as they are today.

At present SelfInterrupt takes no arguments and only puts Interrupt() into the router's queue. The shutdown handler therefore receives a Signal that looks exactly like a console SIGINT. EventMessage and the exit Println both format the signal's text, so the reason the agent interrupted itself is lost. The slow log reader has already printed its own line, but the shutdown event and the exit line do not match it. I am adding an optional cause string to Signal and letting SelfInterrupt(cause) carry it. I prefer this to a new signal number or a separate channel: the interrupt still goes through the same queue and the same orderly shutdown, and nothing that checks for SIGINT has to change. String() ignores the cause, so "interrupt" is still its text. The default operator== now compares the cause too, so a self-interrupt with a cause is no longer equal to Interrupt(). I need to check the places that compare against it.

Beyond this header, the router's SelfInterrupt and selfInterruptLocked need the parameter. The fatal and queue-creation paths pass an empty cause, so the FATAL line stays as it is. The slow log hook's interrupt callback has to accept the cause, and the reader passes it in. EventMessage prints "stopped: <cause>" when a cause is set, and the exit line uses the cause in place of the signal text. Tests should check that the cause reaches the queue, and that the event and exit line change only when the cause is set.